Squeakrun can now put the computer in charge of a car, and the player's choice of who it drives and how well is remembered between runs. Today the command line gives no way to override that choice for a single run. Users want to start a demo where the computer drives both cars, or hand a car to the computer at a given skill, without changing the remembered setting. The options are `--computer 1|2|both|none` and `--skill easy|average|hard`. An unknown value should fail clearly, with exit code 2.

Right now `declareOptions` registers only help and version, and `readOptions` returns an empty `Options{}` once parsing succeeds. When parsing fails or there is a stray positional argument, it prints one line to stderr that starts with "squeakrun:" and ends with the hint about `--help`, then returns nullopt. `Options` is gaining two optional fields, `computer` and `skill`. The entry point will lay them over the remembered seating with `value_or`, so each field must stay empty unless its option is actually given.

I'm adding both options, each with a value name that lists the accepted words. Mapping the strings is left to `driversNamed` and `skillNamed`, which the computer-choice code already provides. The realtime probe uses `skillNamed` too, so all the parsing stays in one place. Both options follow the same path: skip when the option isn't set, otherwise look the value up and complain when the lookup fails. So I'm writing one small `readChoice` template that takes the lookup function as a function pointer. I'm also moving the stderr line into `complain`, so an unknown value produces the same one-line message as Qt's own parse errors. The caller returns nullopt for both, which presumably becomes exit code 2.

Evaluation short-circuits, so a bad `--computer` is reported and `--skill` is never checked, giving one complaint per run. The message quotes the bad value and names the option with its leading dashes. Tests should check that a missing option leaves the field empty, that each accepted word maps correctly, and that an unknown value returns nullopt and prints the message. Whether matching is case-sensitive depends on the `*Named` functions, which still needs a look.